The start-up picture worker decodes every picture ahead of the loader and keeps each one until the loader asks for it, with no limit on how much it holds. A production with many large pictures can therefore build up a lot of resident memory, especially while the user sits at the setup dialog and the worker keeps decoding. The worker should stay within a bound on decoded pixels that the loader has not yet taken. It should still make progress on a single picture larger than that bound, and it should never make the loader wait for a picture it is holding back. Pictures nobody took should be freed once loading is over.

Today `PicturePrefetch::run` walks the entries in loading order. It skips any entry a loader has already claimed, marks the rest as decoding, decodes them and stores the image with state `decoded`. Nothing counts what those stored images weigh. The destructor only sets `stopping_` and joins the worker. The worker therefore runs as far ahead as the list allows, and every decoded picture stays resident until a loader takes it. With a few hundred 2048×2048 pictures and a user lingering at the dialog, that is the whole production's pixels in memory at once.

I want `start` to take a budget in bytes and have the worker keep a running `held_` total. Before it claims an entry, the worker reads the picture's size from the file header. It does this with the lock released, since it is file I/O. It then waits on `changed_` while the picture would not fit. I budget by bytes rather than by picture count because picture sizes vary far too much for a count to bound memory. Throttling the loader instead would defeat the point of prefetching.

There are three rules for whether a picture fits. With nothing held, any picture fits, so one picture larger than the whole budget is still decoded on its own and the worker never deadlocks. A file whose header the decoder would refuse counts as zero bytes. The actual charge after decoding is the pixel buffer's capacity, which also feeds a peak figure for measurement.

Several edge cases shape the waiting loop:
- A loader can ask for the very entry the worker is waiting on. The loop must notice the state leave `queued`, move on, and leave the loader to decode that picture itself rather than block.
- Taking a picture must release its bytes and wake the worker.
- Stopping must `notify_all` as well, or a destructor would hang behind a worker waiting for room.
- `waitUntilIdle` has to treat "waiting for room" as idle. Otherwise tests and probes can't observe the steady state.
- Because a release clears that flag and wakes the worker, idle is only reported after the worker has looked again.

I also need a way to end prefetching that frees whatever no loader took. It should stop the worker, drop every decoded image and mark it taken, so later asks simply decode at the call. It must be safe to call twice and to follow with the destructor.

The tests need to pin down these behaviours:
- Ten 16×16 pictures with a budget of three and a half pictures settle at exactly three held. After each take in order, once idle, the held amount is the smaller of three and the number left, and the peak is three.
- With a tiny budget, a 64×64 picture is held alone. Asking for the small picture the worker is waiting on is served without a handover, the last picture arrives after the big one is taken, and everything ends at zero held.
- Ending prefetching frees the held bytes.
- Destroying the object while the worker waits for room returns well under two seconds.

These exact-byte assertions assume the buffer's capacity equals width × height × 4. I still need to check that the decoder sizes its buffer that way.

The existing tests still call `start(paths)` with no budget, so the header probably needs a sensible default. I still need to check the header and the loader call site for that. The start-up probe gains a flag for the budget and a simulated dialog delay. The benchmark gains a large-production run, with and without a bound, to show the memory difference.